I want to compare two recordings of the same material by ear. Channel 2 should start a set offset later than channel 1, here a quarter second, and the two must stay on the same sample clock so the offset does not drift. While they play, pressing 2 should leave only channel 2 audible, 1 only channel 1, and 0 both. Each switch must fade over rather than cut, so no click or step gives away which one is playing. Today nothing checks this end to end through the real audio output.

The existing tests check channel behaviour in pieces. The nearby test lets channel 1 loop while channel 2 goes on. In the engine tests, matchedChannelsAreEquallyLoud hears each channel alone by muting the other, one channel at a time with separate setMuted calls. Nothing yet drives the player the way a listener would: start two files with an offset, switch between them with the keyboard while playing, and record the sound that comes out.

The problem is that hearing one channel alone is really one choice, but the mute calls express it as two. Between the two calls the engine may briefly hear both channels or neither. Each mute would probably also fade on its own schedule. I would rather have the engine take a single solo choice (setSolo with a channel, and presumably a way back to both) so the crossfade is one move. The engine test then switches to setSolo, which also exercises that call. How "both" is expressed there still needs a look.

I am testing at the sink rather than inside the engine because a click only shows up in the mixed output. Each file gets 0.6 s of silence before a sine, a low tone for channel 1 and a high one for channel 2. With that, tones::onsetSeconds can find where each tone begins after play is pressed. The two onsets must be 250 ms apart to within 1 ms. That pins the offset to samples rather than to timers.

For the clicks, I take the steepest sample-to-sample change that a sum of the two tones can reach, 2π(Low+High)·Amplitude/Rate, and add 0.01 of headroom for the fade. I then check the largest step in a window from 0.1 s before each key press to 0.3 s after it. For what is heard, I look at the window from 0.3 s to 0.8 s after each key and require exactly the expected tones: key 2 leaves high only, 1 leaves low only, 0 brings high back alongside low. Each key records whether its changing tone comes in or goes out. How quickly the change is heard depends on the machine, so the test logs it with qInfo from the 5 ms envelope steps and does not assert it.

Before writing this I still need to confirm that heard, slice and envelope helpers exist in this file, or add them. I also need to check that the player accepts the offset argument and maps keys 0, 1 and 2 to the solo choice. The 800 ms wait after each key has to cover both windows, and it does, since the heard window ends at 0.8 s.